Stream contexts currently hold a pointer back to the whole stream object, but that is only used to reach the stream's context lock. We want contexts to depend on the lock alone, so they don't need a live stream and their lifetime coupling is simpler. Tests must keep working.

Right now ZeloStreamBase::playbackState copies the context's fields into a PlaybackState while holding contextLock. Contexts are built with the owning stream as their first argument: the playback contexts in createPlaybackContext, and the live contexts in the RTSP and custom streams. I want each context to take &contextLock instead and read its own fields under that mutex through a state() accessor. Then playbackState just forwards to ctx->state(), or returns a default PlaybackState when ctx is null. The context no longer needs to know the stream object at all. A context with no lock is possible, so state() probably has to handle a null mutex, and I still need to check that.

The admissionChecks test builds a stray ZeloStreamContextPlayback with s0 as its first argument. That no longer compiles, because the constructor now wants a mutex pointer. The test only checks that goPlayback rejects a context it doesn't own with ERR_PLAYBACK_CONTEXT_NOT_FOUND, so passing nullptr is enough. That expectation should still hold, because the lookup probably doesn't depend on the lock.